The "add extension" dialog hardcodes its Japanese texts: the caption "拡張子の追加", the "拡張子" label, and the "追加" and "取消" buttons. They can never be translated, so users running another language always see Japanese here. These texts should go through the application's translation mechanism like the other dialogs, so a translation shows when one exists.

Right now extensionTemplate() builds its DialogTemplate with QStringLiteral for the caption, the label and both button texts. Those are fixed literals that no translation lookup ever sees. The shortcut dialog and the Brindle dialog have the same problem, and I'm moving all of them to the shared Ui::tr helper from common/ui/Ui.h at the same time. I'm keeping the Japanese as the source strings so the untranslated UI looks the same as before. The CExtensionDlg::IDC_EXTENSION edit has no text, so it stays as {}.

A translated string can easily be wider than the rectangle the template gives it, like "取消" becoming a longer English word inside a 50-unit button. So BuildDialog is being taught to widen text-bearing controls toward the next control on their right or the dialog edge. Rect sizes in this template stay as they are. A test should check two things. First, the dialog texts go through the translator. Second, a long translated button text makes the control wider but never overlaps its right neighbour or the dialog edge.